The idle measurement of the bridge reports only CPU time and resident memory. That does not show whether corvane keeps waking up while nothing happens. We also want context switches, voluntary and involuntary, summed over all its threads. The CPU figure should be more precise than a clock tick where the kernel allows it, so an idle bridge's cost can be judged properly.

ProcessUsage currently holds cpu_seconds, described as user plus system time, and rss_kib. A process that polls on a timer can still show near-zero CPU at tick resolution. What gives the polling away is the number of wake-ups. Each voluntary context switch is a thread going to sleep, so counting them per thread and summing gives one count per wake-up. I add voluntary_switches and involuntary_switches as long long to the struct. cpu_seconds moves to nanosecond scheduler statistics where the kernel keeps them. The header comment has to say the two modes differ: the precise sum covers only threads alive now, while the tick-based fallback also includes threads that have ended.

The idle bench call site now goes through a DescribeIdle helper instead of formatting CPU and RSS inline. That helper and the reader behind this header probably still need updating to read and print the new fields. A test should check that a thread that sleeps in a loop raises voluntary_switches. It should also check that cpu_seconds never goes backwards while threads stay alive.